The benchmark adapters for the elastic and funnel hash maps each carry their own identical copy of the query surface: slot count, room left, current size, insert and contains. The two adapters differ only in how their map is constructed, yet every accessor is written twice. Any fix or addition to that surface has to be made in both places and can silently drift. The duplicated part should exist once, with each adapter keeping only what is really its own: its name, its construction options and, for funnel, its reserve cap. Benchmark behaviour must stay exactly the same.

Right now ElasticAdapter and FunnelAdapter each hold a map member and each define slots(), room(), size(), insert() and contains() with the same bodies. Those forward to capacity(), max_insertions(), len(), insert() and get() != nullptr. What actually differs is small. There is the static name. There are the two constructors, which call with_options_and_hasher with different option structs. And funnel has MAX_RESERVE, which caps delta through std::min. The elastic sized constructor sets reserve_fraction, a probe_scale of 16.0 and capacity. The funnel one sets capacity, the clamped reserve_fraction and an empty primary_probe_limit.

The code suggests two ways to share this. One is a macro that stamps out the accessors, but that hides the code and is worse to read. The other is a base templated on the map type, with the accessors written once. I'll write a CoreMapAdapter<Map> that owns `Map map` and takes an already-built map by rvalue, moving it into place. Each adapter then derives from it and passes the result of Map::with_options_and_hasher up to the base. That keeps the differing construction right where it lives today, and it needs no knowledge of options types in the base. I'll add a local `using Map` alias in each derived adapter to shorten the constructor calls. <utility> has to be included for std::move.

Some details need care. The base constructor should be explicit so a bare map doesn't convert into an adapter by accident. The static name and MAX_RESERVE stay on the derived structs. Benchmark code that reads Adapter::name still finds it there, and member access through `.map` keeps working because the member is public in the base. Argument evaluation order doesn't change, since gen_per_hasher_seed() is still called once per construction, inside the same with_options_and_hasher call. The maps must be move-constructible. The current code already initialises `map` from a returned temporary, which probably relies on the same move or on elision, but I should confirm that both map types have a usable move constructor.

Nothing else should need changing, as long as callers only use the adapter's public surface. I should still check that no generic code inspects the adapter types in a way that inheritance would break, for example by requiring standard-layout or an aggregate. The comment on the base should say plainly that it captures what both core maps answer alike, and that each adapter only says how its map is built.

For testing, the point is behavioural equivalence. For both adapters, built default and built with a slots/delta pair, slots() should equal the requested capacity, and room() should match max_insertions(). Inserting some keys should raise size() by that many, and contains() should be true for inserted keys and false for others. For funnel, a delta above MAX_RESERVE should still produce the same room() as one clamped to 0.125.